The benchmark's widget-only mode, which is meant for running under a profiler, measures the video widget along its own separate path. The full run measures it a different way, interleaved with the FFmpeg decode and libyuv convert yardsticks. So the two "process ms per picture" figures cannot be compared directly, and two near-identical feeding loops must be kept in step by hand. I want the widget-alone figure, and the per-thread breakdown printed with it, to come from the same measurement as the full run, with only the yardstick work left out so a profile shows the widget and nothing else.

Right now the widget-only branch of PaintedCells calls PaintedCpuPerFrame. That function builds its own VideoSurfaceWidget and VideoStream and starts a "feeder" thread. The thread feeds each unit, waits up to five seconds on a paint hook for that pts, and runs the clip until ProcessCpuSeconds has grown by minCpu. It then fills cpuByThread and paintsPerPicture. The full run uses PaintedInterleaved instead. That function also feeds the widget so that every picture is painted once, but it works in blocks of a quarter of the clip. Between blocks it times PlainDecodeUnit, the libyuv conversion and, for shrinks, FfmpegShower. So the same widget is measured by two loops with different warm-ups, stopping rules and thread layouts. The widget-alone number is not the `engine` figure of the full run, and every fix to one loop has to be copied into the other.

The cleaner way is to keep one loop. I'll give PaintedInterleaved a `yardsticks` flag. When it is false, the function feeds and paints the widget exactly as before and skips everything else. It skips the warm-up PlainDecodeUnit pass, and it does not create the FfmpegShower (only when withShown and yardsticks are both true). After each block has added to guiCpu, guiSleeps and engineUnits, it moves straight to the next block, leaving out the decode, convert and show timing. Then PaintedCpuPerFrame can go. Its description, that the widget's CPU is the whole process's while it is fed and that each unit is fed once the picture before it was painted, moves into the comment above PaintedInterleaved, since that function is now the only one that measures this. I prefer this to the reverse, having the full run call PaintedCpuPerFrame and then time the yardsticks around it. The interleaving exists so that a machine whose speed drifts moves all the figures alike, and splitting them apart would lose that.

There are edge cases around the return value. Without yardsticks `decoded` stays zero, so the old `decoded == 0` failure test must apply only when yardsticks run. Otherwise widget-only would always report failure. The caller reads only `m.engine` and `m.path`, so the decode figure that is still computed from a zero count is never printed. Convert is already guarded by max(…, 1). If the function fails, the caller prints 0, as PaintedCpuPerFrame's stall result did. `m.path` then holds whatever was set before the failure, which may be the empty default.

At the call sites, the widget-only branch now needs `pictures`. Those are already decoded above both branches by DecodeSome, so nothing extra is needed. The branch passes withShown false and yardsticks false, and it prints `m.path` instead of the old out-parameter. The full-run call passes yardsticks true. cpuByThread and paintsPerPicture still need a check that PaintedInterleaved sets them on both paths, because PrintThreads runs right after the widget-only print. The old function's comment reference, "as PaintedCpuPerFrame's", goes away.

While I'm in here I'll also reflow a few over-long lines: the cases table, the shown* vector declaration, the `least` lambda, the two big printf calls and the `--overload` parsing. None of that changes behaviour.

To test it, a widget-only run should print a positive process figure, the path and a thread table for each case, and its figure should be close to the `process` minimum and median of a full run on the same case. With yardsticks off, a profile should show no FFmpeg decoding on the GUI thread. A full run should print exactly what it printed before.